When a header line holds only an encoded word that carries no text, decoding leaves an empty line in the parsed header. Written back, that empty line ends the header, and every later line, such as From, lands in the body. Decoded text that begins a line with a blank would also read back as a fold. The parsed header should hold no such empty lines, in the middle or at the end, so messages survive a round trip.

The parser now unfolds a second time and closes empty lines whenever DecodeHeaderInPlace reports that it decoded an encoded word. This file's byte-at-a-time reference has to model the same normal form. Today RefParsedHeader just chains RefUnfold, RefDecodeHeader and RefProtectLoneDots, so it would disagree with the parser on the new cases. The empty-line rule currently sits inside RefUnfold, and it only runs when unfolding changed something. A line that decodes to nothing needs no fold, so calling RefUnfold again would hand the text back with the empty line still in it. I therefore pull the rule out into its own RefCloseEmptyLines. RefUnfold keeps calling it only when its output differs from its input. After decoding, I call it unconditionally on the re-unfolded text, so both paths share one copy of the rule.

I gate the second pass on the decoded text differing from the unfolded text, where the parser gates on whether a word was decoded. If a decode left the text unchanged, the first pass has already normalized it, so probably nothing is lost, but the fuzz comparison should settle that. The tests must cover a line of one encoded word of no text both before another header line and as the last line, where the trailing CR LF must go. The round-trip fuzz also needs that piece added, with its index taken from the array's size.